The friendship route tests use a file-local helper named `send` that signs in as the acting player and then posts to a route. That name is too generic. It tells a reader nothing about what the helper does, and it is easy to mix up with other "send" helpers or with the POSIX `send` call. I want the helper renamed so that it says it posts to a friendship route. Every call site in the file should be updated to match, and the tests should behave exactly as they do now. The point is readability, not a change in what the tests check.

Right now the anonymous namespace defines `send(path, body)`. It calls `testkit::sign_in` with `testkit::acting_player(path, body)` and then returns `testkit::post_route(path, body)`. The `Friendships` fixture's static wrappers `request`, `respond`, `remove` and `block` all go through it. The `RespondInputsAreCheckedBeforeTheDatabase` test also calls it directly, both in the loop over bad respond bodies and in the loop over the request, remove and block paths. The bare name `send` hides the most important thing the helper does, which is signing in as the player the request names before posting. It can also collide in a reader's head with the socket `send` that unqualified lookup might pull in from system headers. A test file that already has `request`, `respond` and similar verbs doesn't need another vague verb.

I'll rename it to `post_friendship_route`. That fits `testkit::post_route` and says which routes it is meant for. I thought about folding the sign-in into each fixture wrapper, but the direct calls in the validation test need the same helper with arbitrary bodies. Keeping a single free function and giving it a clear name is the smaller change. The body and signature stay exactly the same, so sign-in still uses whatever `acting_player` derives from the path and body, including the deliberately incomplete bodies in the validation cases.

Every use has to be renamed: the four fixture wrappers and the two loops in the validation test. The helper lives in an anonymous namespace, so nothing outside this file should reference it, though a quick search of the project is still worth doing. No new test is needed. The existing assertions on status 400, the messages, and the empty users count should pass unchanged, and that confirms the rename kept the behaviour.